Several unit test files each carry their own copy of the same fixed-clock helper, which parses "2003-02-01 12:00:00" into a time_t for the print clock. The duplicates can drift apart. The tests should share one definition of this fixed time, the one the probe is also given.

Right now this test file defines a local FixedClock() that runs kClock through strptime, sets tm_isdst to -1 so mktime works out daylight saving, and returns the result. The fixture sets PrintClock to it. The net test file has the same function word for word and also assigns it to ConfigSaveClock. The conftransfer script header probably already provides Feb2003, the time given to the probe. So the printouts and the probe should agree, and a second copy in each file only invites them to differ.

I'll include tests/unit/conftransfer_script.h, pull in conftest::Feb2003 with a using-declaration, and drop the local helper in both files. kClock stays, and I'll add a comment saying it is the printouts' clock and matches the probe's time. I still need to check that Feb2003 has the std::time_t() signature PrintClock expects, that it yields the same instant as kClock, and that the expected printout files still match.